Saving a text file over one the user already has, such as a new subtitle file over an old one, truncates the file and writes into it. If the write fails or the power goes, the user is left with an empty or half-written file where their old one was. Anything reading the file at that moment can also see it cut short. Writes of the drafts' own records are not fully durable either: the new name may not survive a power cut. Every such write should leave either the old content or the new, never a broken file.

There are three ways this file writes whole files today. `write_text` goes through `write_whole`, which opens the path with `O_TRUNC` and writes straight into it. `write_file`, used for pictures, creates a uniquely named temporary beside the target with `create_atomic_tmp`, writes it, closes it and renames it over the target. It never flushes. `write_text_atomic` does the same as `write_file` but calls `fsync` before closing and renaming. So the drafts' records are never seen half-written under their real name. The folder itself is never flushed, though, so after a power cut the rename may not have happened at all.

The user's own files are the weakest case. Truncating first means the old content is gone before any new byte is on disk, and any error in `write_all` leaves a short file. There is also some odd naming: the temporaries are always called `<stem>.<pid>-<n>.json.tmp`, even for a picture or a text file. The leftover sweep only recognises them by that `.json.tmp` suffix and only in the data and drafts folders. The same sequence is copied twice, and each copy has its own cleanup on failure.

I don't want a third copy of the create, write, rename and unlink block for `write_text`. Instead I'll put one `replace_file(path, data, Replace{...})` next to the other file primitives, with two options: `flush` (fsync the temporary before the rename) and `flush_folder` (fsync the parent after it). Each caller then states its policy in a single line. Pictures stay unflushed, because they can be regenerated and an export writes hundreds of them. User text gets `flush`. Draft records get both, since those are the ones whose loss would make a draft vanish or revert. `write_text_atomic` keeps its `make_dirs` of the parent and its `stop_point("written", path)`. All three keep wrapping errors with `with_path`. With that, `write_whole`, `atomic_tmp_name` and `create_atomic_tmp` can go. `hex_value` stays.

Giving the helper its own temporary naming scheme means the sweep has to learn it. The sweep should match the new names through a predicate exported next to the helper (`is_replace_temporary`), not by guessing at suffixes. It should still remove the older `draft.<pid>-<n>.json.tmp` and `draft.json.tmp` names in the data folder, because a crashed earlier run may have left them. In folders that never held those older names it should match the new scheme only. Temporaries can now appear beside any target, including user-chosen paths, and those are beyond any sweep. So the helper itself has to unlink its temporary on every failure path: create, write, fsync, close and rename.

Some edge cases need care. The temporary must still be opened with `O_EXCL`, and it must be retried on `EEXIST` so that two writers of one path, or a crashed run's leftover, never share a file. Replacing by rename gives the target a new inode. A reader that already has the file open keeps its bytes, which is the point, but I should check whether the helper keeps the old file's permissions and what it does when the target is a symlink, since a user's file is involved now. A failed folder fsync after a successful rename should probably still be reported, because the caller asked for durability.

Tests should pin down several things. After `write_text` over an existing file, the content is the new one and no temporary is left behind. When the write cannot complete, for example in a folder the user may not change, the old content is intact and no temporary remains. A reader holding the old file open still reads the old bytes after a `write_file`. A leftover in the new temporary format is removed by `sweep_leftovers`, and the older `.json.tmp` names in the data folder still are.